On a wide window, such as a maximised desktop one, the export bottom sheet stretches across the whole window. Its rows spread edge to edge and are hard to read. The sheet should keep a readable width and sit centred, while still filling narrow phone-sized windows.

Right now layoutBottomSheet works out the height from the row count, the header and the bottom padding, capped at the root's height. It then places sheetCard_ at x 0 with the full root->width(), and lets it reach 16 past the bottom so only the upper corners look rounded. Nothing limits the width, so on a 2560-wide window every row runs the full width. I'll cap the width at a fixed maximum next to the other sheet constants and centre the card by offsetting x by half the leftover space. I keep the height logic and the bottom overhang as they are. Using min with root->width() means narrow windows such as 360 or 390 still get a full-width sheet, as before.

The window test should cover the smallest case and a maximised one, 360x640 and 2560x1440. Those windows need to sit at the screen's available top-left, so the whole sheet is on screen and gets painted. With that in place, the export sheets should render with every row painted at those sizes too.